The session tests should build cleanly: they currently bring in FrameKind in a way the compiler rejects and discard the results of QTest::qWaitFor, which triggers warnings. Leaving a session also needs to be robust against sockets noticing their own end mid-leave.

The test file imports FrameKind with a using-declaration. FrameKind is probably a namespace of integer frame kinds, since TcpSession::Send takes an int kind, and a using-declaration cannot name a namespace. A namespace alias keeps the short FrameKind::X spelling at every call site without touching them. QTest::qWaitFor is probably marked nodiscard, so the two bare calls in RawJoin and the delivery helper warn. Both callers judge the outcome afterwards: the helper returns the optional `got`, and RawJoin works through the handshake state. So I cast the result to void on purpose rather than adding checks that would duplicate those.

The leave path in TcpSession is also changing so that a socket whose signals fire while the leave frame flushes cannot touch incoming_ or host_ mid-iteration. The tests here should pin that down: leaving while a peer is connected, and while joined to a host, must not crash. The far side should still see the leave frame.